The pelmor helper can only be run in one of two modes today: heartbeat or init-receiver. There is no way to ask it for its current state without triggering one of those. Users want a `--status` option that runs on its own, optionally with `--config`. Combining it with either mode should be rejected with the usual usage error, just as combining the two modes is.

Right now `PelmorCommandLine::parse` sets `heartbeat` or `initReceiver` as it walks the arguments. At the end it reports `Run` only when exactly one of the two is set, using `heartbeat != initReceiver`. That inequality trick works only for two booleans. With a third choice it would let combinations through or reject valid ones. So I'll add a `status` field next to the others. The parser recognizes `--status` in the same loop, and the final check counts how many of the three are set and requires exactly one. Counting reads honestly and extends if another mode ever appears. I also need to update the struct's comments for `Run` and `UsageError` so they mention `--status`.

The parse test needs its mode column to accept "status". The Run branch should also assert that `result.status` matches, so that existing rows keep checking that status stays false. New rows should cover two cases. First, `--config a.conf --status` runs in status mode with that config path. Second, `--status` together with `--heartbeat` is a usage error. The process-level test should confirm that `--status --init-receiver` exits with status 2 and prints the usage text. What the helper actually does in status mode is probably handled elsewhere and still needs a look.